When capture-gap reconciliation runs in report mode, the gap is marked reconciled as soon as the report is written. Its documents are still missing from the register, yet the gap drops off the list of open gaps. A reported gap should stay listed, and show as reported, until its documents are registered or the operator acknowledges the report by deleting the report file.

A second problem is that one unreadable subfolder under a backfill folder makes the whole folder unreadable, so every gap waits for ever. Such a subfolder should be left out and named instead.

Today `ReconcileCaptureGap` returns `GapReconciled::Done` in both modes, and the writer receives the gap's id, the number of files found and the documents. Reporting and registering therefore end in the same mark: CG_Reconciled is 1, and the gap is treated as settled even when nothing was registered. I don't want to leave a reported gap unmarked either. The next pass would then rediscover the same files and write the same report again. The gap needs a third state between "open" and "reconciled".

I will replace `filesFound` in the `ReconciliationWriter` and in `FilesQueueReconcileGap` with a `CaptureGapMark`. It says how the gap is to be marked, and probably still carries the count of files found. I will also add `GapReconciled::Reported`, so callers can tell the two outcomes apart. The register side has to store CAPTURE_GAP_REPORTED and keep such gaps in `UnreconciledCaptureGaps` with `reported` and `filesFound` filled in. That code, and the thread loop that decides what to do with a reported gap on later passes, still need a look. For acknowledgement, `CaptureGapAcknowledged` checks whether the gap's report is gone from the report folder. The operator already handles that file, so deleting it is a natural signal and needs no new interface.

For folders, `FilesInGap` currently uses a `recursive_directory_iterator`, which stops at the first error. I will walk the tree myself with a stack of pending folders. The named top folder stays all-or-nothing, because a half-read top folder would count its missing part as empty. Subfolders that fail are left out and collected in `skipped` so they can be named. Directory symlinks are not followed. A file name with no UTF-16 form cannot be reported or registered as a path, so it is left out and logged by its bytes. No call throws.

The report-mode test should expect `Reported` and CAPTURE_GAP_REPORTED in CG_Reconciled, with found equal to 3 and registered equal to 0. It should check that the gap is still listed as reported with 3 files found. It should also check that `CaptureGapAcknowledged` turns from false to true once CaptureGap-1.txt is removed. The test helper `NextMilliseconds` also has to wait until file timestamps, which tick more coarsely than the wall clock, have actually moved past the current time.